The format 1 model-check test no longer fits the codec. `format1_encode` now takes the source length before the destination and returns a result whose produced count the caller reads. `format1_decode` now reads from a plain byte buffer and size rather than a ROM image, and reports the produced length and end position in its result. The test also keeps its own slow encoder and its own generator of unrepetitive bytes, apart from the shared reference models that the other tests and the fuzzer use. I want the test to build and check the same things against the new API. It should check against the same slow encoder as everything else, so there is one model of the encoding rules to trust.

Right now the test includes `format1_model_check.h` and aliases it as `model`. It calls `model::encode`, optionally filling `model::Observed`, as the slow encoder. It also carries a local `unrepetitive` that builds bytes with no repeated four-byte group and no place a fill could start. `library_encode` calls `format1_encode(in, out, n, limit)` and `format1_encode_tuned(..., budget)` and treats the return value as a length. `round_trip_fault` builds a `RomImage` with `allocate_bytes` and zeroes it. It copies the stream in at offset 7 and calls `format1_decode(&image, out, offset, limit, &end)`. None of that compiles against the reworked codec signatures.

The shared reference header is being rewritten as a step-by-step encoder written from the encoding rules, and it is now meant for the tests and the fuzzers alike. Keeping a second slow encoder here would leave two models that could drift apart. So I drop `format1_model_check.h` and the namespace alias. I call `testing::reference_encode` and pass along the reference header's observation record where `model::Observed` went. In the full-size test an empty result from the reference encoder still counts as a refused stream, which matches the header now returning a plain vector rather than an optional. The local `unrepetitive` duplicates the shared one that the other encode tests already call as `testing::unrepetitive`, so I pull that in with a using-declaration. That also lets me drop `<unordered_set>`.

For the encoder calls I move the size argument ahead of the destination and read `.produced` everywhere a length was compared: the default and tuned paths in `library_encode`, the in-place check and the clipped-copy check. In the refused-stream check the return value was never used. It is still not needed there, because that check only asserts that the output buffer keeps all its 0xEE bytes.

Decoding gets simpler. The image becomes a `Bytes` of `kOffset + stream.size() + 4` zero bytes with the stream copied in at `kOffset`. The trailing zeros are still there so that a decoder missing the end marker runs into them and shows up as a wrong length or end. I pass the data pointer, its size as `uint32_t`, the offset, the output and `kLimit`, and read `produced` and `end` from the `DecodeResult`. The messages stay "decoded length" and "end position", so failures read the same. `rom/image.h`, `allocate_bytes` and the `memset`/`memcpy` pair go.

The edge cases stay where they were. The empty source still gets a pushed zero so the pointer is valid. The clipped copy still has to report the full length, copy exactly `clip` bytes and leave the byte after them untouched. Encoding in place must still equal the reference stream. All three budgets (default, 0 and 64) must still agree with it. I keep the `SLOW` divisor and the families unchanged. I should check that `format1_reference.h` provides `unrepetitive`, or that `sample_data.h` does; the other test already uses it through `testing::`.

The test keeps pinning the same things. The reference encoder writes the hand-worked known streams byte for byte. The library agrees with it on every generated family and full-size input. Every stream decodes back to its source and ends exactly at `kOffset + stream.size()`. Inputs at the output limit and refused inputs are still counted through the reference encoder's output.